The StarAnnulus tests have grown into a set of small cases that mostly check the same thing several times over. There are separate tests for a default slot, for gap zero, for the exact fringe draw order and for driver-sized masks. Each of them is already implied by comparing the built mask against the literal construction, or could be a single extra row in that comparison. I want the file trimmed to a few tests that still pin the real behaviour: a default slot is usable, the disc layout, the two-in-three diagonals, and exact agreement with the literal construction. That makes the suite shorter to read and cheaper to keep up.

Right now the file has seven StarAnnulus tests. DefaultConstructedSlotsAreEmptyButUsable builds a vector of three default slots and checks that radius, gap and discCount are zero, that disc is non-null and that built gives an empty mask. DiscIsRowMajorWithItsBoundaryUpToItsCapacity checks the disc layout. GapZeroGivesTheDiscAlone checks that with gap 0 the mask equals the disc. FringeFollowsTheDrawSequence replays mt19937 by hand for radius 1, gap 1 and predicts which diagonals survive. DiagonalsAreKeptTwoTimesInThree covers the keep rate. MatchesTheLiteralConstruction compares built against literalMask over a table of widths, radii and gaps. DriverMasksStayInsideTwiceTheRadius walks m from 1 to 7 over 20 seeds and checks sortedness, no duplicates, the 2m bound and that the full disc is included.

Most of this overlaps. literalMask is, as far as I can tell, the literal per-pixel construction with the same engine and draw order. If so, exact equality with it already pins the draw sequence that FringeFollowsTheDrawSequence replays by hand. The table already holds {16, 1, 1}, which is that test's geometry. I should still check that literalMask really draws in row-major order over the fringe. If it does not, equality would not cover the draw order and I would keep the hand replay. Sortedness, no duplicates, disc inclusion and the radius bound for the driver sizes also follow from equality, because the table holds {64, 3, 3} and {64, 6, 6}. That again holds only if literalMask produces a sorted, duplicate-free list, which I need to confirm. The driver test gave direct geometric invariants over many seeds, but those invariants are properties of the literal construction and not of the fast path. Once equality holds, repeating them adds little.

For gap zero, I would rather not keep a separate test comparing against the disc. I add {64, 4, 0} as one more row in the literal table, with a comment that gap 0 means no fringe, so the disc stands alone. That loses seeds 0, 1 and 99 in favour of the table's 5 and 77. With no fringe there are no draws, so the seed should not matter. I'll put the row ahead of the {1024, 600, 5} capacity case and reflow the table so that case's comment sits on one line.

The default-slot test I fold into the start of the row-major test. Before init, I check that discCount is 0, that disc is non-null and that built with seed 1 is empty, with a message saying a default slot is empty but usable. That keeps the part that matters to callers. A slot that has never been init-ed must not crash and must produce nothing, and other tests probably rely on that by holding default slots. The explicit radius and gap zero checks and the three-element vector go away. A single default object exercises the same default constructor, and radius and gap are not what a caller reads from an empty slot.

Dropping the driver test removes the only use of std::set, so the <set> include goes as well. I should confirm nothing else in the file still uses it. std::sort and the other remaining includes look to be used still by the helpers and the remaining tests.

After the trim, what the tests must still pin down is this. A default slot is empty and usable. The disc is row-major with its boundary up to capacity. Diagonals survive about two times in three. Every table case matches literalMask exactly for both seeds, including the gap-zero row, the negative and zero widths and radii, and the case where the disc is cut at capacity and boundary pixels come from the fringe.